The shell globals have no shared place for the ECU's brake-system form ("2S2M", "4S2M" or "4S3M"). Other pages cannot read what the ECU information page learned, and a disconnect cannot clear it, so a stale form could outlive the link. A shared, resettable value is needed.

The shell globals header already declares plain extern flags next to each other. One example is ParameterListStale, which is set to 1 after a disconnect. There is nothing for the system form, though. The ECU information page learns whether the ECU is 2S2M, 4S2M or 4S3M. Other parts of the shell need to read that, and the connection life code, whose Disconnect does the clean-up every page relies on, needs to be able to empty it. I'm adding an extern std::string SystemForm beside the other flags and defining it, default-empty, in the matching source file. The header therefore gains an include of <string>.

I prefer a string to an int code. The ECU reports the form as text, and pages can compare against that text directly. An empty value stands for "not known", which is exactly the state Disconnect should restore. The writer on the information page and the clearing in Disconnect still need wiring. A test should check that the value is empty at start and empty again after a disconnect.